The chart-of-accounts entry line only covers number, title, category, type, grouping, VAT, closing and order. Users also need to set an account's currency, its default cost centre and its cost-centre/quantity mode from that line. The VAT column has to accept "account@rate[/account2@rate2]", or a VAT code when the file keeps its VAT accounts on the codes. Bad input must be refused with a clear error. An account that already has posted entries must keep its currency.

Today the chart's column enum ends at kOrdre, so the parser has no column for currency, default cost centre or cost-centre mode. The VAT column also has no dedicated parsing for the two-account form or for the code-based files. I'm extending ColonnePlan with kMonnaie, kCentreDefaut and kModeCentre, appended after kOrdre so existing column values keep their numbers. I'm also declaring the error numbers the new parsing returns: a bad VAT account, bad VAT syntax, an unknown currency, a currency that cannot change because it is in use, an unknown VAT code and an unknown cost centre. The two richer columns get private helpers next to ParseCompteLie. ParseTVAPlan branches on the kTVACodes file option, and ParseMonnaiePlan refuses a currency change when the account carries posted entries, probably by checking its usage bit. Inlining this in the big switch would bury it.

For edge cases: blank text clears the field (vatCode, currency, costCentre set back to 0), and a trailing slash is a syntax error, not an empty second account. The journal's kCentre case should use the same kErrCentre, and must not store the lookup's "no id" answer as the centre. Tests should cover a "gr" type, both VAT forms including an unknown second account, a code in a code-keeping file, valid, unknown and blank currency, a case-insensitive centre, mode letters, and the currency lock on an account with entries.